When this client writes a document, its own listeners only see the result after the next timed poll. By then several of its writes may be folded into one snapshot, or the write may not be seen at all. Each of the client's own writes should reach its listeners promptly, as its own snapshot, in order. Rewriting the same content should not raise a change.

Today LivePoll asks once, waits for the pause_ timer, and asks again. It emits changed() only when the answer differs from last_. A commit in CloudDocumentDatabase does nothing to the polls, so two quick writes can land between asks and show up as one change. Also, queryState and documentState keep the whole document, including its write times, so rewriting identical content still counts as a change. I'll have the commit continuation, which runs synchronously on the client's thread, find the LivePoll children of the REST context and call a new pollNow() on each before the caller hears back. Then the poll's ask goes out ahead of any later request from the caller. I'll also strip documents down to name and fields. This probably also needs a look at where the polls are parented.

pollNow() must not send a second fetch while one is out. I'll track that with asking_. A request that arrives mid-flight sets askAgain_, so onAnswer re-polls at once instead of restarting the pause. A refused poll must stay stopped, so refused_ is set in onFailure and makes pollNow() a no-op. Tests should check that two consecutive writes give two changed() emissions in order, that a pollNow during an outstanding fetch gives exactly one follow-up fetch, that nothing is fetched after a refusal, and that rewriting identical fields emits nothing.